File names with letters beyond ASCII come out wrong. A circuit named in a shell, given on the command line, dropped from the desktop, or sitting in the working directory reaches the program as UTF-8 bytes. The program, however, holds and shows its texts in its single-byte Windows-1252 form. Titles and the working directory therefore show garbled names. A name typed in Save As can be written under a different, single-byte file name, so it becomes a second file, and recent-list entries may not open the file again. Names the user sees and types should be the user's own names, and those names should reach the same files on disk.

Today WinMain stores std::filesystem::current_path() directly as Settings().workingDirectory, so UTF-8 bytes sit in the program's texts unchanged. The same happens in OpenCommandLineFiles, which passes each argument straight to LoadCircuitFile and DetectFileKind. The other places that bring names in probably do the same: DragQueryFile, SearchPathFor and GetUpperFullPath, whose result becomes a window's title. The cause is a missing boundary between the file system's UTF-8 and the program's Windows-1252 text. I want one header with two conversions, FileNameFromDisk on the way in and DiskFileName on the way out, and each entry point calls them. Re-encoding every string in the program is the alternative, and it would touch far too much.

The conversions have to tolerate being applied twice, because I can't be sure every path goes through exactly one of them. A name that is already in the other form should come back unchanged. Some names have a letter that Windows-1252 lacks, such as Greek; such a name stays as UTF-8 in full. A name that is not valid UTF-8 on disk (Latin-1 made elsewhere) comes in as it is. Going out, overlong forms and cut sequences are not UTF-8, so they count as program text and get converted. The data root stays as given, because it is never shown or typed.

Converting command-line names brings a hazard. A file that cannot be read brings up a message box at start-up, and the program waits there for the answer. A termination signal during that wait must still end the program. So the external-request timer has to start right after InitApplication, before InitInstance opens the files. OpenCommandLineFiles also returns early once FrameRecord() is gone, which happens when the frame closed under the previous file's message box.

Tests should pin down the round trips of both conversions on ASCII, Latin letters, the euro sign, Greek, Latin-1 bytes and malformed input. A journey test should open a UTF-8 named file, Save As under a typed name with an umlaut, check that no Latin-1 twin appears on disk, and reopen the file from the recent list in the next session.